After a swap, the updater treats the new launcher as working far too early. It only checks that the new launcher took the folder's lock. It also counts another launcher holding the lock, or 30 seconds passing, as success. A launcher that starts but can never reach the community's server therefore replaces the old one for good.

Closing or ending the updater while it waits also leaves the new launcher in place. A failure prompt keeps other launchers from updating for as long as it stays open.

The new launcher should count as up only once the server has answered its own request for the launcher. In every other case the old launcher should come back.

Today `startedLauncherCameUp` starts the child and polls the lock file for up to `comeUpWaitMs`. It returns true as soon as the recorded process id is the child's, or as soon as `isHeldElsewhere()` reports the lock held. When the deadline expires while the child still runs, it also returns true, so the child is left to run. Only a child that could not be started or that ends without the lock sends us into `putOldLauncherBack`. Taking a lock proves very little: the launcher can still fail at the one thing it must do next, which is fetch the next launcher. I want the proof to be the server's answer. `FolderLock` now offers `record()`, which returns the process id and a `serverAnswered` flag, and `recordServerAnswer()`. The launcher still needs a look to make sure it calls `recordServerAnswer()` right after the server answers it.

I split the old function into `startNewLauncher` and `watchNewLauncher`. The watch succeeds only when the lock file holds the child's own pid together with the answered note. Another launcher holding the lock no longer counts. I read `recordedBefore` before the start, so a reused pid left in the file cannot pass for the child. The wait becomes `answerWaitMs`, defaulting to 120000 through a `KYV_LAUNCHER_ANSWER_TIMEOUT_MS` macro so tests can shorten it. A slow link gets room, but the timeout now means "did not come up", not "left to run". When a copy is kept, on any failure I kill the child before moving files, because a running launcher holds its executable.

Ending the updater during the watch is the hard part. The handlers only put the copy back when the launcher file is missing, but here the new one sits in place, so nothing happens. I add `newLauncherInPlace` and store the native path of the downloaded file. With those, `putCopyBack` can end the child (`TerminateProcess` on an `OpenProcess` handle, or `SIGKILL`), rename the new launcher back to `Kyv-Launcher.tmp`, and then restore the copy.

A handler cannot retry, though. So while `endHandledByMain` is set, the handler only records `endRequested` and lets the main flow do the retried work. On POSIX this means dropping `SA_RESETHAND`, because the handler may now return without the process ending. The put-back path instead resets the signal to `SIG_DFL` and raises it again. On Windows, Ctrl+C and Ctrl+Break return TRUE. A closed console cannot be held off, so that event falls through to the handler's own put-back.

`putOldLauncherBack` currently makes single attempts. A scanner, or the ended child not quite gone, can hold a file for a moment, so each move now goes through `retry` and keeps `newLauncherInPlace` and `copyKept` current for the handlers. If the new launcher cannot be moved away, the copy goes over it. A failed restore now gets its own message.

Without a copy, the new launcher stays and we exit with -1. `exitAfterEnter` now releases the updater lock while the prompt waits and takes it back afterwards. If another updater took the lock meanwhile, we exit without touching that updater's files.

Tests should pin down several cases:
- A new launcher that takes the lock and writes its record but never gets the answer is ended, goes back to tmp, and the old one is restored and started.
- Signalling the updater during the watch restores the old launcher.
- The old "another launcher holds the lock" success row goes away.
- A launcher that writes the answered note still completes the swap.